In the VUKO auxiliary images chooser, every list line is converted from code page 850 to the display encoding. That is right for the descriptions, which are stored in code page 850. It is wrong for the image names, which are file names as the file system gives them, in UTF-8. A name with a character such as "ß" therefore shows up garbled next to its description. The chooser should show each file name unchanged and still convert the description, so that "Ü" appears as "Ü". The alignment padding should also still hold.

Today TForm_hilfebild::FormShow fills the combo box from ScreenLines, passing every line from 1 to count through DosToWin. A line holds the image name and its description together, so the single conversion treats a UTF-8 file name as code page 850 and mangles any non-ASCII byte. The chooser callback installed by InstallQtAuxImageChooser only receives a count, n, so the dialog cannot tell which part of a line is a file name. Undoing the conversion on a finished line is not reliable. The caller that builds the lines knows which part is the name and which is the description, so it should hand over finished UTF-8 lines.

So the callback will take a vector of ready display lines, and the dialog will get a shownLines member that FormShow uses in place of DosToWin(ScreenLines[i]). It falls back to ScreenLines only for indexes beyond the vector. count becomes the size of the vector. The window caption keeps its DosToWin conversion. Every caller of InstallAuxImageChooser, including the menu code that builds the lines, probably has to switch to the new signature. That code needs a look, because padding now has to count characters rather than bytes, so that "maß" is padded to the same width as "one".

In the dialog test I add a third vuko.dbh entry whose name is "maß" in UTF-8 and whose description is "\x9A" in code page 850. The entry count then rises from seven to eight: three images plus five action lines. The test checks that the third combo item reads exactly "maß     : Ü". That pins both the unconverted name and the character-based padding. The rest of the test, which chooses "two" and then ends the command with OK, stays as it is.